Two things are wrong in the main window. Menu items and keyboard shortcuts for commands that have no handler yet show as enabled, and choosing them does nothing. Restoring a minimized window from the taskbar or window manager does not ask for the active page's protect password, but the tray toggle does. Unavailable commands should appear greyed out, and every restore path should ask for the password the same way.

Today updateMenuStates sets each item's sensitivity from CommandTable::isEnabled alone. runAccelerator likewise only declines a shortcut when isEnabled is false. So a command with no registration probably reads as enabled: the item looks live and the accelerator is consumed for nothing. I will require isRegistered as well as isEnabled in both places. I am not changing isEnabled itself because other callers probably depend on its current meaning. An unregistered shortcut then returns FALSE, so the key can fall through to other handling.

onWindowStateEvent only reports the transition into minimized, so a restore done by the window system never reaches the frame. I will call a new CMainFrame::onRestored when the state leaves minimized while the window is still visible. The visibility check stops hiding to tray from counting as a restore. The app-side hook runs HideShowToggle::restoreMinimized and minimizes the frame again if the password is wrong. One edge case needs care: our own show after a correct password produces another restore event, and that event must not prompt a second time. HideShowToggle covers this with a short window after a checked show. The test should pin down that a wrong password fails, the right one succeeds, the echo restore succeeds without a dialog, and no unexpected dialogs appear.